When a cursor changes a cached row, the new row goes to the end of the data file and the old bytes are left unused. A row that is updated again and again, for example by repeated positioned updates, makes the cache files grow with every change and without limit, even when the new value is no larger than the old one. A row rewritten many times should settle in one place so the files stop growing. Rows that have outgrown their space must still read back correctly. A rewrite that fails half way must read back as a failure, never as a mix of two rows.

Today `cache_replace_row` seeks to the end of the data file, writes the row's cells there, and overwrites the row's 8-byte index entry with the new offset. The index records only where a row starts, not how many bytes it may use. So there is no way to know whether a new version would fit over the old one, and appending is the only choice. Each update leaks the row's previous bytes. In a long cursor session the data file grows with the number of updates, not with the number of rows.

The fix needs a row's room as well as its offset, so each index entry becomes two i64 values, offset and room, which makes 16 bytes. `ReadRows` keeps reading the offset from the first 8 bytes and only changes its stride. It already treats a negative offset as a failure, and I can use that as a marker. In `cache_rows_io`, rows written together each get a room equal to exactly their own size. Rather than calling `ftello` before and after every row, I will have the write stream count the bytes it writes. That same counter lets a stream with no file measure a row without writing it. In the append loop I take the end position once and derive each row's offset from the counter.

On replace, I read the old place and measure the new row. If it fits in the old room, I write it over the old bytes. If not, I could simply append at exactly its size, but a row that grows a little each time would then move on every update. Instead the new room is the larger of the row's size and twice the old room, so moves happen rarely and the files stay within a small multiple of the rows' largest sizes. When the old place ends the file, the row can extend where it is and nothing needs to move. Otherwise it goes to the end and the old place is abandoned. The unused tail of a new place has to be written as zeros. Otherwise a later append would start at the real file end and overlap the room just given out.

Writing over a row's bytes in place is the risky case. If that write fails, the index would point at half of one row and half of another. So whenever the new place starts at the old offset, I first write the entry as offset -1, room 0. Then I write the data, flush, and only then write the real entry. A row moved to a fresh place leaves its old bytes untouched, so its old entry stays valid until the swap. An entry left at -1 must still be rewritable. I treat its room as 0, so it never fits, and because -1 plus 0 never equals the file end, it goes to the end. A negative room means the index is corrupt, and I reject it.

This changes the on-disk index format and the header comment describing it. Any reader that assumes 8-byte entries needs a look. These files are probably per-cursor scratch files, so older files should not matter, but that is worth checking. `<algorithm>` is needed for `std::max`.

Tests should pin down the new index layout byte for byte, with each room equal to the row's size, and an index of 16 bytes per row after appends. Rows rewritten longer than their places must still come back intact through blocked reads, including very large values. The file must not grow when a rewrite fits. At the cursor level, many updates of one row, alternating short and long values or a changing key, must leave the files' total size where it was after the first update, and later fetches must still return the right rows.